On the duplicates page, undoing a removal leaves the old status line ("Removed N duplicate(s)…") and the congratulation tip up, even once nothing stays removed. After each undo, the status line and tip should say what is actually removed now. If nothing is, they should say what the scan found.

Right now `undoEnded` restores the row, repaints it as marked, and calls `updateRemoveLater`. It only emits `StartFixAll` when the library file could not be updated (`ended != 0`). Otherwise the status line keeps the count from the removal, even after several undos. On the main window side, `UndoEnded` clears the busy overlay, so the congratulation from `ShowRemovalEnd` probably stays up. I won't track a running counter that removal and undo both adjust. It is simpler to count from the tree: a child row that is not enabled is removed, whichever removal took it. A public count lets the main window decide the tip, and a private helper builds the text. With a count above zero, the text is the removal wording with the live count. At zero, it falls back to the scan wording: the song count from `m_pMusicLink` and the number of child rows under the tree's groups.

The undo-failure message still takes priority over the count. In the main window, when the count is zero I show the duplicates-found tips again. I move that tips list out of `ShowFoundReport` into its own function so both places share it. Tests: the existing undo test now expects one message, either the failure text or "Scanned … found 2 duplicates." The workflow test adds two cases, undoing the only removal and undoing one of two. It checks that the files are back, the status line matches the remaining count, and the congratulation shows only while something stays removed.